After a transaction with the board, the link decides that answers stayed in step with commands by waiting for the line to stay quiet for twice the typical answer time, floored at 25 ms. A shifted answer (junk, a doubled answer, a stray byte) leaves one answer still on its way. If that answer is slower than the wait, the shift goes unnoticed and wrong values are accepted as the board's. A transaction should instead prove positively that it is in step. When anything casts doubt on it, a slower, careful read should decide the value or report that it cannot be trusted.

Today awaitAnswer records every answer time in m_answerTimesMs. quietSpanMs takes the median of those times, doubles it, and bounds the result between QuietFloorMs (25) and QuietCeilingMs. awaitQuietLine then waits until the later of send time plus that span and last answer plus the floor, and counts any bytes that arrive meanwhile. The median was picked so that one slow hand-off would not stretch every wait. That same choice is the weakness. The answer left over by a shift can be exactly that slow answer, and it can land after the quiet wait ends. Absence of bytes for a guessed span is weak evidence that nothing else is coming.

I want a positive proof instead. The engine becomes confirmInStep: one more read of the location read last. Its answer must be a single byte equal to the value already taken, and no stale bytes may have been dropped before it. After the answer, nothing may arrive until the transaction's slowest answer time has passed since the confirm's command, plus ConfirmMarginMs, which is at least one byte time at 2400 baud. Under a shift, either the answer still on its way arrives first and differs, or the confirm's own answer follows inside that wait. For this I only need the slowest answer, so awaitAnswer keeps m_longestAnswerMs rather than a list, and resetAnswerTiming zeroes it. The median and the floor and ceiling constants go away.

When the confirm fails, or a transaction is otherwise in doubt, callers need a path that decides rather than guesses. settleLine waits until the line has been quiet for CarefulQuietMs, a whole answer window plus 250 ms, polling every few milliseconds and dropping what comes. It gives up with -1 after SettleLimitMs on a line that never falls quiet. readCarefully reads twice, settles, and returns a value only when both answers are single bytes, equal, with nothing before or after them. Otherwise the value is -1 with a fault. readOneLocation wraps read, confirm and careful read for the single read that must be right. The header comments, staleBytesDropped's note and the callers all need updating. Other tests probably change to match, since a read with doubled answers now reports "Reading settings again..." before giving up, and the write flow needs its boxes still listed in transfer order when the second pass decides some of them.

The edge cases to cover are a stale byte before the confirm, which must fail it even when the value matches; a value that differs, which should fail at once without waiting; a byte arriving inside the confirm's wait; and a byte behind the careful reads, which must restart the quiet line and be logged as dropped.

In this test file, run gains "confirm LOC VALUE", which calls resetAnswerTiming first so the transaction's timing is the confirm's own, and "careful LOC", which returns the careful value as text. Each new row pins the returned text, the exact log lines, and what is probably the clock time at which the call ends. The in-step confirm with an answer at 3 ms ends at 8. A byte at 7 ms fails there, logging one extra byte and "Out Of Step". A wrong value fails at 3. A careful read ends at 456 whether the answers match or differ. A stray byte at 100 ms pushes the end to 551 and logs "Settled, Dropped: 1". These timings show that the waits are neither cut short nor needlessly long.